The Paper defaults test also checks the schema's internal description: property names, the optional flag, the inverse name and default values looked up by property index. That ties the test to schema internals. The test should cover only the defaults a new Paper or PaperList actually shows.

Today the test named DefaultsAndSchema does two jobs. It first builds a Paper, a PaperList and an untitled list and checks what they report, for example that the untitled list's icon is "folder". It then reads Paper::entityDescription() and PaperList::entityDescription() by Property index and asserts on defaultValue, name, optional and inverse. That second half describes how the schema is declared, not how the objects behave. The icon default is already checked on a real object, so the PaperList part of the schema check adds nothing. The Paper title check probably repeats an object-level check earlier in the test as well, though I still need to confirm that.

I will drop the schema block and rename the test to Defaults so the name matches what remains. I am not moving these checks anywhere else. If the schema's optional flags or inverses matter, the store tests that insert and fetch papers probably cover them through real behaviour, and I still need to check that. The object-level assertions stay exactly as they are.